In the web build, an edit field quietly drops any character that code page 932 (Shift JIS) cannot represent. The native field behaves the same way. If someone types or pastes an emoji, or a character outside Shift JIS, it just fails to appear, and they have no idea why. The field should still leave those characters out, but the page should tell the user which ones were rejected and why, in Japanese, naming code page 932. Each rejected character should be listed once, in the order it was entered.

Today WebEdit takes the field's text before and after an edit, together with the edit's start and end. It passes them to CutInsertion with m_maxLength. If a KeptEdit comes back, it writes the kept text and cursor into the field through marupo_dom_edit_keep. Nothing reports what was dropped. I don't want to change the field's behaviour, because it matches the system's field. I only want the page to explain it. That needs a new import, marupo_dom_status, declared next to marupo_dom_alert. Its JavaScript side still needs to be written and checked in the other files. I prefer a status message to an alert, because an alert would interrupt typing on every keystroke.

To find what was inserted, I could reuse the start and end offsets, but their meaning depends on the browser event. It is simpler and more robust to diff before against after. I take the common prefix, then the common suffix, bounding the suffix so it cannot overlap the prefix. The middle of after is what the edit put in. I walk that middle span by character, not by UTF-16 unit. A high surrogate (0xD800–0xDBFF) followed by another unit is taken as a pair. Each character goes to UTF-8 through a small helper that builds little-endian bytes and calls Utf16leToUtf8, falling back to an empty string. A character counts as missing when it is non-empty, TryToAnsi rejects it, and it has not already been collected.

There are some edge cases. A lone high surrogate at the end of the span, or a lone low surrogate, probably fails conversion and is skipped because its string is empty. A pure deletion gives an empty middle and no message. An edit where CutInsertion returns nothing now returns early and reports nothing, which matches the old behaviour of doing nothing. Repeated characters such as "😀😀" are listed once.

Tests should cover these. Pasting "a😀b" should report only 😀, with the message naming コード ページ 932. Text that Shift JIS can hold should produce no message. A duplicate character should appear once, and a deletion should produce nothing. A replacement inside existing text should report only the newly inserted characters, not the unchanged text around them.